Renaming a results report reports failure only through a returned string that callers can silently ignore. A failed rename should be impossible to overlook, state which file was to be renamed, the target, and the system's reason, and leave the report untouched. Renaming a report to its own name should not count as an error.

Right now RenameReport returns a string: empty on success, a message when the rename fails. The test only checks that the string is non-empty or empty, so the exact wording is unpinned. A caller that never looks at the result carries on as if the report had moved. I want failure raised as a ReportNotRenamed exception. Its what() gives the whole sentence, "rezultat.rez: cannot rename to no/such/folder/x.rez: No such file or directory", and Reason() gives just the system part, so a dialog can phrase it its own way. Marking the string result nodiscard would still let callers drop it after one glance. An exception also lets the message and the reason travel together.

The case to watch is a rename to the same name. It has to succeed quietly and leave the file where it is, not throw. Every caller that tests the returned string needs to move to try/catch, and I still need to find them all. The test should pin the full message, the separate reason, the report's contents after a failed rename, no exception for the self-rename, and that a real rename moves the file and removes the old name.